A parameter file read failure today only gives the place and reason through `message()`, with nothing naming the input or saying where in it the failure happened. Callers need a single line that names the source, the reason, the record and the line. A file that could not be opened should still be named by its own path alone.

Today `ReadFailure::message()` builds "place: reason", or "place: end of file" at the end of the input. The failure already carries `record` and `line`, and the failure tests check both fields, but every caller has to stitch them into a report by hand. I want `ReadFailure` to offer `describe(source)` that returns "source: message (record N, line M)", so the CLI and anything else that reads a named input can report failures the same way.

The one exception is a file that cannot be opened. There `message()` already starts with the path and the system's reason, and the record and line mean nothing. So `describe` should return `message()` unchanged when the error is `ReadError::cannotOpen`. The tests should pin both cases. For every failure case in the parameterised suite, `describe("in.txt")` must equal the full string with the record and line. For the directory case, `describe("other")` must equal `message()` exactly, with no prefix added.